The German wording for site parameters, level names, threshold rules, no-result zones and the "not computed does not mean no danger" warning is assembled by hand in several places: the assessment report, the map summary, the zone labels, the PDF blocks and the map legend. The copies have already drifted. The summary writes the threshold rule one way, the zone labels another, and the warning text differs between outputs. All outputs should say the same thing in the same words, in ASCII or UTF-8 as each output needs, so a wording fix only has to be made once.

In this file, `site_line` builds "Standort: H = … m, B = … m, Vol = … m3, S = … %, D = … m" itself. `settled_why` hardcodes "oberhalb der Bresche (Status 5)". The open-feature branch of `report_text` writes "Stufe " plus the number. The verdict ends with a literal "Nicht berechnet heisst nicht: keine Gefahr." The summary has a near-identical site string, its own `rule` helper and its own copy of the warning. The zone style spells the rule with "m²/s" and the legend has yet another `rule`. The cause is simply that there is no shared source for these phrases.

I am moving the phrases into a shared level-text header and a site-text header. `site_text` takes a charset and an optional note, so the summary can still insert "(korrigiert von … %)" after the slope. `level_name`, `level_rule`, `no_result_label(status)` and `not_computed_warning(charset)` cover the rest. This file asks for ASCII everywhere because the report is plain ASCII text.

I could have kept the local strings and just aligned their wording. That would leave the drift in place, so I am not doing it. One side effect is that the status-5 reason now comes from `no_result_label(5)`, so its wording follows the shared table rather than the literal here.

Some strings stay as they are. "ohne Ergebnis", "ohne Geometrie" and the "am Rand der Tabellen Stufe …" phrasing remain local because they are report-specific.

A test should check these things:
- `site_line` output matches the summary's site text apart from the prefix.
- The status-5 reason, the open-feature level name and the final warning line equal the shared helpers' ASCII output.
- No non-ASCII byte appears in the report.
- In the UTF-8 outputs, the zone labels and the legend use the same rule text with "m²/s".